The command-line export is stricter and less useful than the export dialog. A `--name` that is not already a bare identifier, such as "my logo", is refused outright, while the dialog turns the same text into a name and carries on. There is also no way to send the generated code to a pipe: `-o -` is treated as an ordinary file path. A script that cannot be read is reported in different words from the rest of the command line. Wanted: names handled as the dialog handles them, `-o -` writing only the code to standard output, and consistent error messages.

Today `readOption` checks `--name` with `hostcode::isIdentifier` and refuses anything that fails, adding a suggestion built with `identifierFrom`. `write` then uses the given name as it stands. Only when no name was given does it fall back to the script's file name, turn that into an identifier, and say so on the error stream if the result differs. So the same text is accepted when it comes from a file name but refused when it is typed after `--name`. The dialog makes an identifier from whatever is typed, so the command line is the odd one out.

I'll make both cases follow one path. In `write`, the text to use is `choice.name`, or `fallbackName` when no name was given. I pass that through `identifierFrom`. If the result is empty, I stop with exit code 2 and ask for `--name NAME`. If it differs from what was given, I print the existing notice naming the function that will actually be used. `readOption` still has to reject a name that can yield nothing, so the user hears about it while options are read rather than later. It now refuses only when `identifierFrom(value)` is empty, and the message says to use letters, digits and _. I could have kept the strict check and only improved its wording, but that would still disagree with the dialog. Calling `identifierFrom` twice costs nothing.

For `-o -`, the rule is that standard output holds the code and nothing else, so it can be piped straight into a file or a compiler. The summary line (language, function name, frame count, line settings) therefore has to go somewhere else. I'll build it once as a string, `said`, and use it in two places. After a file save it goes to `out` after the path, exactly as now. With `-` the code goes to `out`, which is then flushed, and the summary goes to `err`. Writing to a closed pipe can fail without notice, so the exit code comes from `out.status()`. That check only happens after the code text has been generated, so a refused generation still reports `code.refusal` and returns 2 before anything reaches standard output. The singular "frame" for a count of one must survive the move into the shared string.

For unreadable scripts I'll replace the local `path: describe()` message with `scriptRefusal(path, *error)` from the commandline header, which I'm now including. That way export reports a bad script in the same words as the other commands. I still need to confirm that this function exists there with that signature.

Since typed names now go through `identifierFrom`, its handling of non-ASCII text becomes something users see directly. The tests elsewhere expect accented letters to be reduced to their base letters ("écran über" giving "ecran_uber"), letters like ß and ø to be spelled out, and scripts with no Latin letters at all to give nothing. An all-Cyrillic name must therefore hit the new refusal rather than produce an empty function name.

The tests should cover several cases. A `--name` with spaces is accepted, the notice names the identifier actually used, and the written code uses it. A name with no usable letters is refused. `-o -` puts exactly the code text on standard output, puts the summary on the error stream, and exits 0. The ordinary file output still prints "path: summary", with "frame" or "frames" matching the count.